The network settings dialog test starts the real lock server through a private helper class defined inside the test file. That helper launches the binary, scrapes the "listening on" line for the port, and kills the process on teardown. Other tests probably need to start the same server, and copying this code into each of them would be fragile. When the server fails to start, the test reports only "lockserver did not start", with nothing the process printed. Tests should start the server through one shared, reusable facility, and a startup failure should show the server's own output.

Right now the test file defines its own LockServer class. Its constructor reads KANDRILOX_BIN_DIR and starts the lockserver binary with "--listen 127.0.0.1:0" and a sqlite database argument. It reads standard error until it finds "listening on " followed by a newline, waiting up to 10000 ms per read. It takes the text after the last colon as the port and stores it in a public `port` field that stays 0 on failure. The destructor kills the process and waits for it to finish. All of this runs inside the constructor, so the caller cannot see why a start failed. The bytes read from the process are discarded once the constructor returns.

I want the launch logic in the store test support, as a LockServerProcess type that the test includes from "store/lockserverprocess.h". That way other suites can start a server the same way. I am making the constructor take the full database URL, "sqlite:" plus the path, instead of a bare file path. Callers then pick the backend, and the helper does not hard-code sqlite. Start() returns the port, with 0 meaning failure, and Output() exposes what the process wrote. The assertion can then print the server's own output on failure, which the current version cannot do. I am keeping the start as a separate call rather than in the constructor so that a failure shows up as a return value and not as a half-built object.

In this test, `server.port` becomes a local `const quint16 port` that gets the value of `server.Start()`. It feeds `dialog->FixedPort` and the final `socketCon.Port` check. Nothing else in the test changes: the settings written, the expected "127.0.0.1" address, the accepted result, the server name check and the zero terminate requests all stay as they are. The QProcess include can go, because the file no longer uses QProcess directly. QTcpServer stays for ClosedPort.

The shared helper has to keep the current behaviour. It must read from standard error and bind to an ephemeral loopback port. It must handle the listening line arriving split across several reads, and it must kill and reap the process in its destructor. If the binary is missing or the line never appears, Start() should return 0 instead of hanging past the timeout. Output() should hold everything collected so far, which probably includes the error text from a failed start. Whether other test files already copy this launcher needs a look; if they do, they should switch to the helper too. The helper also needs to be added to the test build.

The test keeps what it already checks. In start-up mode the dialog ignores the RmtPort from the settings, connects to the fixed port the server reports, and closes as accepted. The socket address and port must match the running server. The new failure message adds diagnosis without weakening the ASSERT_NE guard that the port is not 0.